Saving over an existing file only keeps its permissions: the replacement gets this process's owner and group, and a read-only file gets replaced anyway. A symbolic link whose target is missing is turned into a plain file. Writes should keep owner, group and mode, and leave links in place, like the platform's own file writes.

Today `stage` calls `stat` on the path and resolves a link with `realpath`. If `stat` fails, as it does for a dangling link, `exists` is false and the target stays the link path, so the rename replaces the link itself. A `realpath` failure has the same fallback. On the temporary, only `fchmod` with the old mode runs. Ownership moves to whoever ran the tool, and a file the user could not open for writing still gets swapped out because renaming only needs the folder.

I'll use the chain walk `fopenAtomic` already has. It follows up to the kernel's bound, makes a missing end where the link leads, and fails on a loop or a non-regular end. I'll move it somewhere both writers can share rather than keep two copies. Before creating the temporary I check that the target could be opened for writing in place, and then carry over its owner, group and mode. If either step fails, errno becomes the reason and the original stays put. Devices and pipes are still written straight.

Tests should cover:
- a dangling link stays a link and gets its target made;
- a read-only file is refused and left unchanged;
- the mode is kept after a write.

The owner case probably needs a privileged run. The header comments for both writers need the new promise.